Every header under platform/ sits in one flat directory. Dispatch primitives, logging, system info, file watching, image encoding and atomic writes are all mixed together, so the directory is hard to navigate. The headers should be grouped into subdirectories by concern, and every includer should be updated so the build still compiles.

This file pulls in six platform headers from the flat platform/ directory: AtomicFile, DispatchGroup, DispatchQueue, DispatchSemaphore, ImageEncoder and SystemInfo. I am splitting platform/ by concern. SystemInfo, Log and Assert go in core. The dispatch group, queue, semaphore, MainQueue and WorkerPool go in dispatch. ImageEncoder goes in images, FileWatcher in files, and AtomicFile and AtomicFileSet in writing. Here I only rewrite the include paths. The code that uses these types keeps the same names and doesn't change. I also re-sort the block alphabetically, so the core entry moves to the top and writing/AtomicFile moves to the end.

The same rewrite has to reach every includer: flows, compositing, rendergraph tests, ui, fontexport and the app entry point. The include search roots and build lists probably need a look too, in case any of them name headers by path. There is no behaviour to test. The real check is that the whole tree, tests included, compiles, and that a search for any remaining flat "platform/X.h" include comes back empty.